Every record-button source across the ruskel, nadrix, velnic and pelmor editors pulls in its editor's full main-window header only to hand the window pointer to Bind. Each main-window edit therefore rebuilds all of these buttons. The buttons should depend only on a light shared link to their owning window.

At the moment each button's Init, for example CRuskelButtonBtn::Init, calls Bind(index, mainWin) with a pointer typed as the concrete main window. That conversion to whatever Bind expects needs the complete class, so the .cpp has to include the main-window header. If Bind takes a base such as QObject*, the upcast needs the full definition and a forward declaration is not enough. The buttons never use the window's own API here, so the header is only pulling its weight for that one conversion. I want the conversion to go through kit::OwnerObject(mainWin), declared in kit/WindowLink.h. The button then includes only that small kit header and the main-window include can go.

How OwnerObject is declared or resolved for incomplete types still needs a look. What matters for this file is that the pointer it returns fits Bind. The same swap is needed in every button of every editor. Where a button also used helpers that came in through the main-window header, that helper's header has to be included directly. The velnic and pelmor pad buttons are the likely cases. In this file the skin stylesheet lookup through kFaces and the index bounds check stay as they are. A build-level check matters most: each button source should compile without its main-window header, and binding should still route record actions to the same window.